Cron patterns can only be evaluated against UTC. Users need to be able to write a zone prefix such as "CRON_TZ=Europe/Berlin ..." and have the schedule follow that zone's local wall clock, including its daylight-saving changes. An unknown zone should be reported as an error.

The search in this file walks the fields from the largest down: the next allowed year, then the month within it, and so on. It treats the sys_seconds it is given as the wall clock itself. find_next_after does that walk, and next_after wraps it and throws Error on failure. For a zoned pattern the walk is still right, but only on the local wall-clock timeline. Mapping its result back to an instant has to handle gaps, repeated hours and the hour_unrestricted rule, and that is zone logic that does not belong here.

So I am keeping this routine as a pure wall-clock search and renaming it find_next_wall_clock, declared in its own header. The public find_next_after and next_after move to a dispatcher that uses this search directly when pattern.zone() is null and wraps it with offset handling otherwise. I keep the calendar and search-limit checks where they are. The public entry points have to be rebuilt elsewhere, and that still needs a look. The zoned fuzz check should pin down four things: the answer fires by the rules, it comes strictly after the start, searching again from one second before the answer returns the same answer, and no earlier second within 43,200 seconds after the start fires.